The network service exposes its client and server transfer state as plain public fields: the refusal reason, the billing download console, the raw-download flag, the register-retry mark, the voice requester, and two callbacks. Any handler can overwrite any of them. The abandoned-download hook is worst. Each handler must capture and forward the previous one, so one careless assignment silently stops another kind's half-written file from being deleted. I want this state readable but changed only through named operations, and several handlers able to listen for abandoned downloads without overwriting each other. The refusal reason should be taken and cleared in one step.

Today the service holds `RefusedBecause`, `BillingDownloadPeer`, `TransferActive`, `RegisterRetryPending` (a `uint8_t` used as a flag), `VoiceRequester` and two `std::function` members as public data. `ForgetTransfers` and `RemoveConnection` read them directly. The handler classes write them too: `NetTransferHandlers` sets `TransferActive = 0`, `RegisterRetryPending = 1` and `VoiceRequester = nullptr`. The abandoned-download hook is built as a hand-made chain. `NetTransferHandlers` moves the previous `DownloadAbandoned` into its lambda, and `NetBillingTransfers` copies it. Each forwards the kinds it does not own. Nothing enforces this, so a third assignment that forgets to capture `earlier` drops the others without any sign.

I'll make the fields private and keep cheap const getters for reading, so existing reads only gain parentheses. Writes get names that say what happens. `EndRawDownload` clears the flag and `StartRawDownload` already sets it. The billing download starts with `StartBillingDownload`, and the voice side gets `ServeVoiceFor`, where null means no console is served. The retry mark becomes a real bool with `ExpectRegisterRetry` and `DropRegisterRetry`. For the refusal I add a plain setter, `TakeRefusal`, and `TakeRefusalToTell`, which uses `std::exchange` to return the reason and reset it to None. That needs `<utility>`. The client socket probably reads the reason and then clears it by hand; after this it should make the one call, which still needs a look.

For abandoned downloads, the obvious option is to keep one `std::function` and leave the chaining to callers, but that is exactly the fragile part. A map from kind to handler would not fit either. `NetTransferHandlers` decides ownership at run time: a kind within `work_`'s size whose work file has a name. So I keep a predicate that answers whether it took the kind. `WhenDownloadAbandoned` appends to a vector, and `ForgetTransfers` asks the listeners from the last registered backwards, stopping at the first that returns true. That keeps today's order, where the latest installer sees the kind first and the earlier ones get the rest. The voice-requester hook stays a single listener, since only one class serves voice. It gets a setter, `WhenVoiceRequesterLeaves`, so nobody assigns it directly.

Some edge cases need care. The hook still fires only when `transferActive_` is set and `TransferRemaining > 0`. A finished or zero-byte download tells nobody. A kind that no listener takes simply falls through, which matches an empty `earlier` today. The billing kind and the work-file kinds are probably disjoint, so registration order should not change who deletes what. I still need to check that `kTransferBilling` never also has a named entry in `work_`. `RemoveConnection` must keep calling the voice listener before it clears `voiceRequester_`.

Other files change with this. `NetTransferHandlers` and `NetBillingTransfers` switch to the registration call and the accessors. The billing export path has to start its download through `StartBillingDownload`. The register and welcome handlers and the client socket need to use the refusal and retry operations. I still need to grep for any other writer of these names, because after this change such writers won't compile.

A test should register two abandonment listeners in both orders and cut a download of each kind short. It should check that exactly the owning listener runs and that an unclaimed kind does nothing. It should also check that `TakeRefusalToTell` returns the reason once and then None. Dropping the voice requester's connection should call the listener once and leave `VoiceRequester()` null. Finally, `EndRawDownload` followed by `ForgetTransfers` should not count as an abandonment.